Inserting an object of a class from the insert-object form does not undo cleanly. A point entity inserted this way leaves no history step at all, so undo cannot take it out. A brush entity takes two steps, one for the brush and one for the entity, so a single undo leaves a bare brush in the map. Each insertion should be exactly one undoable step that removes everything it made and restores the previous selection and box. This should hold even when the entity cannot be made and only the brush remains.

In `InsertClass` the point-entity branch makes a `QTE_Entity`, adds it, selects it and fits the box, but records nothing in the history. I wrap it in a `QTE_CreationStep`. Its comment says undo takes the object out and gives back the box and the selection it replaced. So I build the step before `ClearSelection`, not after, which means moving that call into the branch. At the end I call `step.Push(entity)`. The brush branch still clears the selection itself, just after the point branch.

The brush branch calls `CreateObjectInGizmo`, which pushes its own creation step. `TurnSelectionToBrushEntity` then pushes the regrouping and entity step, so the user sees two steps. One option is to group both pushes, but then undo would leave the entity step's regrouping logic working against a brush the step doesn't know about. Instead I split the document function. `MakeObjectInGizmo` makes and adds the object without recording it. `CreateObjectInGizmo` stays the recorded version for its other callers. `TurnSelectionToBrushEntity` gets an optional `made` object and records its addition in the same `QTE_ReplaceAction` as the entity. `OnEntityMenuItemClick` already builds its object unrecorded, so it passes it in the same way.

The early returns in `TurnSelectionToBrushEntity` need care. These cover a visible properties window, a brush of an existing brush entity, no class found, and no world brush. On each of them the made object would stay in the map unrecorded, so on those paths I push a separate creation action named by `QTE_CreationName`. A null result from `MakeObjectInGizmo` returns before anything is added, so no step is needed.

Tests should check three things. One undo after inserting a point entity removes it and restores the earlier selection. One undo after inserting a brush entity removes both the entity and its brush, and redo brings both back. A refused conversion leaves the brush as a single undoable step.